The bootstrap policy that says which workbench release is current is accepted without any check of who signed it. Builds that carry policy keys should judge each policy's signature against this machine's trust state before using any of it, including the launch-mode fetch.

Today the launch-mode fetcher in this file builds a closure that calls fetch_bootstrap_policy_for_launch with only the origin and the answer_by deadline. The fetch entry points in the network code are gaining a PolicyTrust parameter. With it, a build that has keys judges the signature against a stored record before validating or probing any URL, and it keeps the record once the policy is accepted. Every caller therefore has to supply trust. Here that means passing machine_policy_trust() inside the inner lambda. I also need the environment policy_trust_store header.

I call machine_policy_trust() inside the lambda that fetch_release_within runs, not once up front. That matches how the other callers, the policy worker and quiet services, build it lazily at the point of fetch. It probably also keeps reading the record on the worker thread. The wait and deadline handling stays as it is. A test should check that launch mode with a keyed trust rejects an unsigned policy. It should also check that the fetch still ends by answer_by.